The test helper that runs a program and collects its output, errors and exit code waits for the child without any bound. If a child hangs, for example a waiter that never wakes, the whole test binary hangs with it and no failure is ever reported. Runs should respect the time limit given in the process options, so a stuck child is ended and the test fails instead of blocking forever. Tests also need to start a program, read its output as it runs, and only then collect the result, and they should get the same behaviour as this helper.

Today `runProcess` calls `spawnProcess` and returns an empty `ProcessResult` if the pid is negative. Otherwise it reads stderr on a separate `std::thread` and stdout on the calling thread, using a local `drain` loop over `read`. It then closes both pipes and calls `waitpid` with no timeout, retrying on `EINTR`, and maps the status to the exit code, or to 128 plus the signal number. Nothing in that path ever gives up. A child that neither exits nor closes its pipes stalls the reader and then `waitpid`, so the test hangs.

Other tests now need a process they can hold while it runs. The named-event test starts two waiters, reads a "waiting" line from each, checks that each is blocked, and only then collects what they printed. That live handle, `RunningProcess`, has to drain both pipes, wait, and end a child that overruns a limit. I don't want a second copy of that logic beside `runProcess`, so I'm reducing `runProcess` to constructing a `RunningProcess`, returning an empty result if `ok()` fails, and otherwise returning `finish(options.timeLimit)`. With that, `drain`, the reader thread and the direct `waitpid` go away, along with the `<array>`, `<thread>` and `<sys/wait.h>` includes. I still need to confirm that `finish` reads both streams at once, so a child that fills one pipe cannot deadlock, and that it keeps the same exit-code mapping.

Tests should pin down several things. A program that outlives its limit is ended and `runProcess` returns. Heavy output on both streams still completes. A spawn failure still gives an empty result. Normal exit codes, and the 128-plus-signal codes, come back unchanged.